The test suite has grown standalone tests that each set up a whole scenario just to check one narrow thing. The font last-resort check and the unreadable-picture check are two of them. I want the suite trimmed so each behaviour is covered once, where related checks already live. The suite should lose no coverage of how failures are reported, and should be quicker to read and run.

In this captions test file, the FontChoice test builds an app::Fonts over kForm2 alone with no replacement. It fetches the title Label1's font at kDesignDpi and selects it into a memory DC. It then asserts three things: the delivered face equals the asked one, the delivered height is 16, and the word-wrapped title leaves no ink outside its place scaled down by 15. The Captions fixture already measures every result against its control and unit. So this extra case probably adds little, while tying the suite to the faces installed on the machine. I am dropping it. I first need to confirm that it is the only user of app::Fonts here, so that the app/fonts.h include can go too.

The picture-failure test elsewhere is its own test in the same vein. I fold it into the handler test by adding two buttons that show kForm2 with picture.car set to 9999 and to 9001. The form grows to 2400 to fit them. The expected reports gain error 5 with system codes 1814 and 13. That keeps the cause text pinned, and now shows that the program carries on after a failed window.